The png device tests and the headless demo test each carry their own copy of the code that decodes a PNG file into pixels with libpng, and the png device tests also define their own picture type next to the one the window tests already use. Two decoders can drift apart, and two picture types make it harder to compare the png output with the window's pixels. The test code should have one PNG reader and one picture type, shared by every test that needs them, with no change to what any test checks.

Right now the png device test file defines a local `Pixels` struct with `width`, `height`, a vector `px`, and two helpers: `at(x, row)`, which indexes rows from the top, and `count(c)`, which counts pixels of one colour. Its `decode` fills that struct straight from libpng's simplified API, asking for `PNG_FORMAT_RGB` and packing each three-byte triple with `RGB`. The demo test file has `readpng(path, Picture *)`, which makes the same libpng calls in the same order but fills the shared `Picture` type from the window support code. These are two copies of the same decoder.

The comparison test, `PngLikeWindow`, already places the decoded png next to the window's pixels. The window side comes from `windowpicture`, which returns a `Picture`. Decoding into a different struct means the two sides have different types for the same thing. I want one reader, and it belongs with `windowpicture` and `bitmappicture` in the window support code, because both test files already use that code.

I will move `readpng` out of the demo test, unchanged, into the support source. The support source then includes `<png.h>`, and neither test file does. I keep the pointer-and-bool shape rather than returning a `Picture`, so the demo test's call sites stay as they are. In the png device tests, `decode` becomes a thin wrapper: it builds a `Picture`, calls `readpng`, and returns the result. Every `Pixels` in that file becomes `Picture`, including the return type of the fixture's `finish()`.

The tests call `p.at(x, row)` and `p.count(colour)` and read `p.width` and `p.height`. So the shared `Picture` has to offer `at` and `count` with the same meaning: row-major order, rows from the top, exact colour match. I still need to check whether it already has them and, if not, add them next to its `pixels` member. The support header also has to declare `readpng` so both test files see it. The build probably needs libpng linked into the support library instead of the individual test targets, and that is worth a look.

Failure handling should not change. The old `decode` returned a default struct when either libpng step failed, so width and height came back as 0. `readpng` returns false and leaves the `Picture` it was given alone, so `decode` returns a default-constructed `Picture`. That keeps assertions such as `ASSERT_EQ(p.width, PNGDEFAULTWIDTH)` failing cleanly, provided `Picture` starts with zero sizes, which I should confirm. The test that expects nothing in the file before the stop reads the raw file and does not decode it, so it is unaffected. The loop `i + 2 < buf.size()` is the same in both copies, so no pixel is gained or lost.

No new test is needed. The existing png device tests are the check: the all-black default picture, the flipped line rows, the edge pixels, the polygon fill count, the colour-map cases, the preferred sizes, and the pixel-for-pixel match with the window should all pass with the same numbers. The demo test should still find five readable pictures. If any count or coordinate moves, that means `Picture::at` or `count` indexes differently from the old struct.